The editing window reads its preferences ("enableCinematic" for cinematic panes, "ResolutionSelect" for the Photo CD resolution) through raw string literals. It also reuses the "ResolutionSelect" literal as the combo box's object name in the Photo CD resolution sheet. A typo or rename in any copy would silently break the link between the window and the preferences. These keys should come from one shared definition so every reader stays in agreement.

Today EditingWindow::buildWindow passes the literal "enableCinematic" to UserDefaults::boolForKey when it decides whether EditingPanes is cinematic. pcdResolutionDiagnostic reads "ResolutionSelect" with integerForKey. photoCDResolution names its QComboBox "ResolutionSelect". Whoever writes these values, probably the preferences code, spells the same strings independently, and nothing checks that the copies match. If one side drifts, the read quietly falls back to a default and nobody notices. I want the keys to be named constants in app::defaults, EnableCinematic and ResolutionSelect, and I will use them at each call site. Defining them as std::string_view fits, since the UserDefaults accessors presumably accept that type. The rest of the file already treats string_view as the common currency: pcdResolutionMenuList items go through QString::fromUtf8 with data() and size().

The object name needs the same conversion, fromUtf8(data(), qsizetype(size())), rather than relying on a null terminator, which a string_view does not promise. The key values must stay byte-identical to today's strings so existing saved preferences still load. Any test or style rule that finds the combo box by the "ResolutionSelect" object name must also keep working. Other readers and writers of these keys, such as the preferences window and the defaults registration, still need a look so they move to the same constants. A test should pin that the constants equal "enableCinematic" and "ResolutionSelect". It should also check that the sheet's combo box is still found under that object name.